When someone types text that is not a number into an entry field on the panel, such as the R0 field, nothing is sent. The field then quietly shows the old value again, and the user is never told why the entry was ignored. Entry fields should be able to show a short reason for refusing an entry, and screen readers should announce it too. Each field needs its own wording: "not a number", or "not a whole number" for integer fields. The wording should be settable so the Czech panel can show its own texts. Rings, buttons and LEDs take no typed text and should reject these settings.

Today RnulaCB scans the entered text. If the text holds no finite number it sends nothing and calls RefreshScreen, so the decade's value reappears and the user gets no feedback at all. The toolkit layer has no attribute for telling a field that its entry was refused. I want two attributes. One is a refusal text: a string read and written per control. The other is an "entry refused" flag: an int that shows or clears the notice. The notice is a tooltip plus an accessible description, so a screen reader user hears the same message a sighted user sees. Numeric fields already go through ombrastel::NumericField, and their wording depends on whether the field is an integer field. So the text belongs on the field itself, and the integer case then reads "not a whole number" without extra bookkeeping. A plain string control has no such widget, so its Control keeps a refusalText defaulting to "not a number".

Guarding on kind matters. ATTR_ENTRY_REFUSED and ATTR_REFUSAL_TEXT must return kBadAttribute for every kind except Numeric and String. Otherwise a ring or LED would gain a tooltip it never clears. The handler sets the flag to 0 on a good entry, so an earlier notice does not linger after the user corrects the text. The Czech refusal texts go in their own table next to the label texts and are applied in the same loop.

The test should pin down the defaults for both a numeric field and a text field, and the change in wording once a NumericField becomes integer. It should set a UTF-8 refusal text and check that raising the flag reads back as 1 and puts that exact text in both the tooltip and the accessible description. Clearing the flag must empty both. Ring, toggle, button and LED must refuse both attributes with a negative result. No commit callback may fire along the way.